Several source files have drifted from the project's formatting style. Includes are out of order, parameter lists and calls are wrapped in odd places, trailing comments are misaligned, and blank lines are doubled. The code should look the way the project's formatter would lay it out, so that later real changes don't carry unrelated whitespace noise in review.

In this header, the include of app/refresh_load.h sits after models/models.h instead of in alphabetical order among the others. The createSupplier declaration wraps its last two optional parameters onto separate lines even though they fit on one line within the column limit. The private section also has a stray blank line after the returnSteps declaration and another after actionGeneration_. None of this changes behaviour. It only makes the file differ from what the formatter produces, so the next edit to these spots would show formatting churn mixed in with the real change.

I'm fixing it by running the formatter's layout across the affected files rather than hand-editing selected spots. That keeps all files consistent: includes sorted, parameters packed to the column limit, trailing comments aligned within a block, and a single blank line between groups. Other files get the same treatment, such as lambdas passed to reloadAfterChange and the testRequest signature. The printing-text comments in one header look better aligned, but the formatter leaves them unaligned. No test is needed beyond confirming everything still builds and the existing tests still pass.